The comparison window is gaining the ability to talk to the router's boot loader directly, so it needs to know which address to reach. Today the main window keeps no router address at all: the owner would have to type it in every time, and a mistyped or hand-edited value in the settings file has no sensible fallback. The window should offer the last address the owner gave, remember a new one across runs in the settings file, and fall back to the common default when nothing usable is stored.

The main window already keeps one thing in the settings file, the last path, written in Form_QueryUnload through WriteSetting under kSettingsSection/kSettingsKey. The CompareHost interface now asks for routerAddress() and setRouterAddress(), so frmMain has to answer both. I want a separate [Router] section with an Address key, kept beside the path rather than folded into it, and read lazily: the compare dialog may never be opened, so there is no reason to touch the file at start-up. A mutable std::optional<QString> lets the const getter cache the value on first use.

Reading needs care. The file may not be an ordinary file, so I check settings::isOrdinaryFile before ReadSetting, as the rest of the settings handling probably does. A stored value can be empty, damaged by hand, or cut short, and I don't want it refused only later, at the first read from the router. So I trim it and run it through flintor::ParseRouterAddress, and if that yields no address I fall back to kDefaultRouterAddress. Writing is the other edge: a settings file should not gain a [Router] section that nobody used. So I add a flag that only setRouterAddress raises, and only when the address actually differs from the current one. Closing the window then writes the address only if that flag is set.

The header gains the two members and the override declarations, and the test host gets trivial stubs. Tests should pin down several cases. With no section stored, the getter gives the default. A stored invalid or empty value also gives the default. A valid stored value comes back trimmed. Setting the same address writes nothing on close, and a new one is written on close.